When a pushed scan finishes, the user gets no word about it. If the file was saved, there is no prompt to open it or its folder. If writing failed, for example because the disk is full or the folder cannot be written, the failure goes unnoticed, and the user believes the scan is on disk. After each document ends, the main control should report that job's result. It should show a desktop notification with open and show-in-folder actions when notifications are on. When saving failed it should also show an error message box, so that lost scans are never silent.

Right now `documentEnd` asks the entity for `EndJob` and moves the device back to `DeviceState::LogIn`. It arms the `ScanGuard` timer when an index comes back, and then it stops. The entity calls `job->finish()` and drops the job. The result of writing the pages is never kept, so the main control has nothing to report. So the entity has to keep each device's last `JobResult` by scanner address. I will add a request that pops that result into a `JobOutcomeRecord`, with the device's name, file, folder, error and alarm flags filled in. Its index goes back through the key, and -1 means there is no outcome. The request numbers move up by one, so the entity test that probes unknown IDs has to start at 22 instead of 21. Shutdown should also clear the stored outcomes.

On the router side, I report last in `documentEnd`, after the state and timer are settled. Any box that is open then sees a consistent device. I will not call `messageBox` inline. A box runs a nested loop, and the existing comment in `finishOpenDocument` already warns that such a loop may run Shutdown. So I queue the failure text and caption in `m_failureBoxes` and post `kMsgJobFailureBox` to the manager's window. The handler then drains the queue. It checks `componentsReady()` before each box, so it stops if a box's loop tears things down. Notifications do not block, so they go out at once, and only when `platform::notificationsEnabled()`.

Jobs ended from `finishOpenDocument` are ones we cut short. The view should treat them as cancelled rather than as a plain success. I set `m_endingEarly` around the `selfSend` and read it with `std::exchange` at the very top of `documentEnd`. Taking it there matters: if it were read later, a nested loop could end another device's document and take the flag meant for this one. If the pop request itself fails, I return `componentsReady()`. A negative key means there is no outcome for this address, and then nothing is shown.

A failed job gives exactly one box, because its writing stops at the first failure. I also write a debug line with the device name, file and error number, so logs show the loss even when notifications are off. The summary, body, paths and whether to notify come from one function, `jobOutcomeView`, which takes the record and the cancelled flag. That keeps the wording testable apart from the router.

On tests, the routing logs in the existing scenarios now gain an "E21" pop after `EndJob` and its follow-ups. That covers the device found at a new address, the restarted scanner, the connection request from a new address, and the full push scan. A new test should make the save fail, for example with an errno-style error. It should check that no box appears until the posted message is handled, and then that exactly one error box appears. Separately, a new device's `constant18` now defaults to 19, with job-finished alarms on, and that entity test expectation changes to match.